In the driver window, pressing Tab does not move around the window in a sensible loop. Focus should go from the sample view to the tab bar, then through the controls of the page shown, and back to the sample view. Shift+Tab should do the same in reverse. Arrow keys on the focused tab bar should switch pages but leave the focus on the tab bar. Keyboard users need this to reach every part of the window predictably.

Today the only tab-order rule is a single setTabOrder from rtfTesto to tabDriver. Qt's global focus chain decides the rest, so Tab wanders off the current page or skips it. Another problem is in tabDriver_Click, which moves the focus to the page's main control, when that control is enabled, whenever the tab changes. When the user is stepping through tabs with the arrow keys on the tab bar, the focus jumps into the page. I'll return early from tabDriver_Click when the tab bar has the focus. I'll also stop relying on setTabOrder, which can't describe a loop whose members change with the page shown. Instead, frmDriver's eventFilter will call a new TabFinestra after Form_KeyDown. It handles Tab and Backtab in the window itself, using the page's own focus chain, which a helper collects.

There are edge cases. Ctrl or Alt with Tab must pass through, because Ctrl+Tab already belongs to the window. A page with no focusable controls falls back to the sample view and the tab bar. A clsGriglia at either end of the page keeps Tab for its own cells, and the grid's focusNextPrevChild decides when to leave. Tests should check the full loop in both directions, a grid at the first and last position on a page, and that arrow keys on the tab bar leave the focus there.